When a macro library file is shorter than the full 25,600 bytes, the loader keeps only its whole records. The bytes of a last, partly covered record are dropped. The next write of the library then loses that data for good. The partial entry should be kept, with the missing bytes zero.

Today CheckPCMacro reads the file and passes the raw bytes to ReadLibraryRecords, which fills only the whole records. For a file of 256 + 17 bytes, the 17 bytes of the second record go nowhere. Because the CLI warning for kLoadedShort says the next change writes the file whole, those bytes are overwritten with an empty entry. I pad the read bytes with zeros up to the next multiple of kMacroRecordSize, capped at kLibraryFileSize, and read records from that. A partial record then keeps its bytes and zeros the rest. A long file is still cut at the full size. An exact multiple gains no extra record, since the rounding leaves it unchanged. The short/long/exact status still comes from the original size.

The header comment on kLoadedShort and the CLI warning both say "whole records" and need new wording. The test should give the second record a real name and truncate at 256 + 17. It should then expect the first record intact and the first 17 name bytes kept, which assumes the name sits at the start of the record. Everything beyond stays zero.